Searching a long book in the viewer's search popover slows down when a word appears on many pages. Every page with hits adds its row to the results table the moment it is reported, so the list is redrawn once per page and the search takes much longer than it should. The first result should still appear right away, and the list should keep growing while the search runs. Later rows can arrive in small batches, and the list must be complete once the search ends. A new search must start from an empty list.

Today `documentDidEndPageFind` builds a `SearchResultItem` for the page, pushes it onto `m_searchResultItems` and calls `appendRow`. That function inserts one row into the `QTableWidget` and fills both columns. So every page with hits causes one `insertRow` and two `setItem` calls. A word found on hundreds of pages makes the table change layout and repaint that many times. The worker side is being changed to hand pages over in gathered batches, but the view would still add one row per page inside each batch. The cost therefore has to come down in the view as well.

I want to decouple the table from the items. `m_searchResultItems` stays the source of truth and gets every item immediately. A single-shot `QTimer` member, with a short interval kept in a named constant, brings the table up to date. The replacement for `appendRow` is `showNewRows`. It stops the timer, reads how many rows the table already has, sets the row count to the size of the item vector in one call, and fills only the new rows. Rows can then be appended in any batch size with one row-count change per batch. I considered just throttling repaints with `setUpdatesEnabled`. That would still pay for per-row insertion and layout, and it is easy to leave the table disabled by mistake.

Scheduling in `documentDidEndPageFind` works like this. If the table is empty, the rows are shown at once so the user sees the first result without waiting. Otherwise the timer starts, unless it is already running, in which case the pending tick covers the new item too. I do not restart a running timer, because that could push the update back forever under a steady stream of results. `documentDidEndDocumentFind` must call `showNewRows` before enabling the controls so nothing is left waiting for the timer. `documentDidBeginDocumentFind` clears the items and the table and must also stop the timer, so a leftover tick from a cancelled search cannot fire against the new state. Even if it did fire, `showNewRows` would only find items not yet in the table, which is harmless. If the window closes mid-search, the timer is a member, so it dies with the controller. Its connection uses `this` as context.

The header needs `#include <QTimer>`, the `QTimer m_newRowsTimer` member, and the renamed private method. The constructor sets up the timer as single-shot with its interval and connects `timeout` to `showNewRows`. Row selection and `reportChoice` index into `m_searchResultItems` by row. Rows are still filled in order, so row indices keep matching item indices.

The existing popover test should grow to cover this. It should connect to the table model's `rowsInserted`, record `isFinding()` at each insertion, and run the long-book search to the end. The first insertion must happen while the search is still running, which shows rows do not simply wait for the end. The final row count must equal the number of pages with hits, 399 for that book. After that, the test should still check that closing the window stops a running search.